Compacting the recovery journal forces the editor to close its buffer gap, which moves memory, just to learn the text's size. This happens even when the result is a pieces snapshot that never reads the text. Compaction should skip that cost when the whole text isn't needed.

Right now Recovery::compact() calls text1_.utf8View() up front and uses its size to choose between a whole-text snapshot and a pieces snapshot. The view is a raw pointer into the Scintilla buffer, so getting it closes the gap and moves memory. For a large named file with valid pieces, the size check exceeds WholeTextLimit and we write encodePiecesSnapshot(pieces_). In that case the view was paid for and never used.

I'll add a cheap utf8Length() to EditorControl that asks Scintilla for SCI_GETTEXTLENGTH, and I'll note in the header that utf8View() moves memory. compact() then decides on the length alone and calls utf8View() only inside the whole-text branch. The condition stays the same (length <= WholeTextLimit, or no file name, or pieces not valid), so the snapshot choice doesn't change. A test should pin that choice on both sides of the limit and check that the whole-text bytes still match the contents.